Spicheck is moving the plug-in into a worker process, and a new worker may have to pick up a run where an earlier one ended. Saved file names then have to stay unique across the whole run. Today a fresh worker can reuse a name an earlier process already gave, and overwrite that file.

SaveNames keeps the names it has handed out in used_, stored in upper case, and Reserve adds "-2", "-3" and so on until it finds a name that is free. That set lives inside one process. Once a worker dies and another is started to go on after the last check (Checker::ResumeAfter), the new SaveNames starts empty. It can then hand out "a.txt" again even though the earlier process already wrote it. The supervising spicheck has to learn each name as it is given and feed the full list into the next worker.

So I give SaveNames two additions. An OnReserve hook fires with each final candidate, which lets the worker pass it to spicheck. Taken records an earlier name in used_ with the same upper-casing, so the same case-blind comparison applies. A hook fits better than having the caller inspect what Reserve returns, because Reserve is called deep inside Checker, and Checker::Names() exposes the instance so the hook can be set and earlier names recorded with Taken. A test should check that after Taken("A.TXT"), Reserve("a.txt") gives "a-2.txt", and that the hook receives that exact suffixed name.